The POSIX device layer, like the file-system code, still takes its user-visible text (the floppy label and the SCSI, USB, Fibre and RAID bus names) from the application's resource string table. Engine code should get these strings from the engine's own base layer. That way it no longer depends on the UI resource header, while device descriptions read as before.

Right now `KDeviceIOPosix::GetDescription` includes "res/VlmStrings.h" and calls `VlmString` in two places. One returns the floppy description. The other fills `bus` for bus codes 1, 7, 6 and 8, and any other code leaves `bus` as nullptr. The problem is layering, not behaviour: a device-I/O class reaches up into the resource module. The same thing happens in the FAT, NTFS, raw and tree-building code, which use `IDS_LOST_FILES`, `IDS_DIR_PREFIX`, `IDS_ROOT_PREFIX` and `IDS_DEEP_SCAN_LABEL`. I plan to route all of them through an engine-side accessor in base, `EngineString` from "base/EngineStrings.h", and keep the same IDS identifiers. I could hard-code the English literals instead, but that would throw away the ID-based lookup and make the test strings drift apart.

The bus switch and the nullptr default stay as they are. Only the source of each string changes, so the call sites must still get a `const char*` that outlives the call, the same as `VlmString` gives today. The other engine files have to switch their include and calls at the same time. A test should check that `EngineString` returns the expected text for these IDs, so that device descriptions and the lost-files and prefix names keep their current wording.